When the table window comes back on its own, by a deal start, the table filling up, or a resize while it fills the window, the unattended time-out count and fast-turn state are not reset. Earlier time-outs then carry over and the unattended rule can fire too soon.

Today `OnMainWindowRestored` bumps `raiseStamp`, calls `MinimizeLobby`, stops if `app.ended`, and then runs the rest of its restore work, probably including the reset of `timeoutsInARow` and `FastTurn`. The deal-start and table-full handlers do not go through it. They clear `minimized` and call `MinimizeLobby` themselves, so the reset never runs. `OnMainWindowResized` only lays the frame out again. I will pull the tail of `OnMainWindowRestored` (from `MinimizeLobby` on) into its own `OnMainWindowSized`, which returns early while the window is minimized. Restored and resized both call it, and the two handlers call `OnMainWindowRestored` instead of copying parts of it.

Resize has to check `app.ended` after the shared work and before `LayOutFrame`. `OnMainWindowSized` is defined after its first use, so it probably needs a declaration in the header. A table-driven test should cover deal start, full table and resize. It should start from two counted time-outs and assert afterwards that the window is not minimized, the count is zero and `FastTurn` is off.